Ten-bit HEVC videos, the depth most HEVC releases use, are probably not shown correctly by the GStreamer player when a software decoder emits its planar 10-bit format. The player should accept those frames and show their true colours and levels, and a test should pin this down.

Right now the video sink caps list I420, NV12, YV12, P010_10LE and the RGB formats. They do not list I420_10LE, the three-plane 10-bit format that software HEVC decoders produce, and qtFormat has no mapping for it. The three-plane copy path, copyAsNv12, works in single bytes. So I am adding I420_10LE to the caps and mapping it to Format_YUV420P10. I am also making the interleaving copy a template over sample type and shift, so one routine fills both NV12 and P010. The alternative is a plain three-plane 10-bit copy, but that leaves software GL reading three textures per pixel. P010 holds its 10 bits at the top of each 16-bit word, so samples move up by 6. The row width must now be measured in samples, which means bytesPerLine divided by the sample size.

For testing I am adding a 10-bit HEVC Matroska fixture with the same four colours as colour-steps.mp4. It is built with libx265 at yuv420p10le with BT.709 tags, and its keyframes fall only at 0 and 2 s. The fixture tests check that it has an hevc stream and the tags I expect. The system player test then loops over both clips. It checks the centre pixel after exact seeks, which catches a wrong shift because that shows up as a wrong level. The fixture list comment in this file also gets an entry for the new clip.